The root finders misbehave when the call-back returns NaN or an infinity. Brent's method then stops with a root near one end of the bracket, an empty error record and a "converged" status. The fixed-point iteration returns NaN but still reports status 0. A NaN or infinite bound, start value or tolerance gets the same treatment. A caller has no way to tell these results from real ones. Every root finder (Brent, the safeguarded Newton iteration and the fixed-point iteration) should refuse such input openly: a level -3 error report, NaN as the result and the not-converged status.

Every convergence and bracketing test in these routines is a floating-point comparison, and any comparison with NaN is false. In bdsafe a NaN function value therefore skips the tests that would keep the iteration going, or it falls through to one that ends it. The routine hands back something near the bracket end with status 0 and nothing recorded. same_sign is also false for NaN, so the "not bracketed" check probably does not catch it either. The fixed-point iteration ends up with NaN as its iterate, but the status still says it converged. In nrsafe an infinite derivative gives a Newton step f/df of zero, and that passes the step-size convergence test.

One way would be to make each comparison NaN-aware where it happens, but there are many of them and it is easy to miss one. I would rather check at the two places where values come in. The first is the inputs at entry: bounds must be finite, and the tolerance must not be NaN. The second is every value the call-back returns, checked straight after the call. A small helper for each case keeps the report uniform. It issues a level -3 report with the abscissa and the offending value as the reals, or both bounds for the entry check. It sets the result to a quiet NaN and sets istat to 1. For nrsafe I fold the check into the eval lambda. It returns false when f or df is not finite and reports df as the value when f itself is finite. The message text stays the single "function value is not finite." for both cases.

The entry check has to run before the first call-back, so a bad bound costs no evaluations. In bdsafe the two end values are checked right after they are computed, before the fa == 0.0 shortcut. The new value is checked after every step, before the iteration-limit test, because a non-finite value is worse news than reaching the limit. The fixed-point iteration gets its own message, "start value or tolerance is not finite.", plus the same function-value check on each iterate.

Status 1 used to mean only "iteration limit reached". The header comment that documents the statuses needs to describe the wider meaning: status 1 is now "not converged", with both reasons, the two message forms and the fact that NaN is returned.

The test should run both bdsafe and nrsafe through one loop using their method names, "BrentsMethod" and "RTSAFE". It should cover a function that is NaN everywhere and one that is NaN only in a hole inside the bracket, so the NaN turns up mid-iteration. It should also cover a -inf pole inside the bracket. For each case it checks a NaN root, istat 1, errstat -3 and the exact recorded message. The bound cases are NaN, +inf and -inf bounds and a NaN tolerance, each with zero call-back calls afterwards. nrsafe gets a separate case with a finite line but an infinite derivative. The fixed-point cases are a NaN on the first step, an infinity reached after a few steps, a NaN start and a NaN tolerance; the last two should make no calls.

Two edge cases need a decision. An infinite tolerance is let through for the bracketing methods, because only NaN makes every comparison meaningless. The test also resets the error state after each expectation, so one case cannot leak its record into the next.